When a line ends in a backslash that continues it, tabs inside a quote that opens on the next line are wrongly turned into blanks. Conversion should treat quotes as they stand in the joined line, so quoted text keeps its tabs.

Today ConvertText walks every character of a continued line to track words and quotes, and the final continuing backslash is included in that walk. The word reader therefore probably treats the backslash as the start of a word. The next physical line then seems to carry on that word. So in "H a \" followed by "b<tab>c" in double quotes, the opening quote counts as inside a word. Since a quote inside a word opens none, the tab is taken to be outside quotes and becomes a blank. In the joined line, though, the backslash is not part of the text, and the quote opens a fresh word.

My fix is to stop the walk one character short when the line continues, so the next line's words carry on from what stands before the backslash. A continued line's last character is that backslash, never a tab, so no tab is skipped. Lines that do not continue are walked in full as before. Some other code judges a line by its last character, such as the stretch-at-a-time reader's check for a line that goes on to no other. That code still needs a look to confirm it agrees with this reading.

The test should pin the case above. The quoted tab after the continuation must stay, while the tab between the two quoted words becomes a blank. The existing case of tabs in quotes across a continuation must still hold.